The XML loaders report problems through an optional out-parameter, and the save calls return bare ints. That makes it easy to ignore a failure. Loading and saving should report errors through the project's expected-style result. Benchmarks, tools and tests still need the repaired tree and the full outcome, because they accept trees that parsed with warnings.

Today ParseLayer in this benchmark declares an XmlParseOutcome, calls XmlNode::ParseText with its address, checks outcome.error and then calls ChildCount on the root. PrintMemory calls ParseText with a null outcome only to measure the heap held by the tree. In the header, ParseText becomes an Expected<XmlNode> that treats any status other than kXmlNoError as an error, warnings included. The three-argument parser moves to private. So this file has to switch to the non-strict reader, which returns both the node and the outcome. The benchmark would otherwise stop measuring warning-bearing documents, and the memory figure would have no tree to measure for them.

For the timing loop I keep the same error check, but read it from the returned outcome. ChildCount is still fed to DoNotOptimize. PrintMemory takes only the node, inside the same scope, so the heap delta still covers just the tree. The other benchmark, the fuzzer and the comparison tests move the same way, and they should probably still agree with the reference parser's outcomes.